Today the browser's address reaches the log, the per-address commit limits and the work queues as loose text. Each of these parses and groups that text again, and they can disagree. The address should be settled once, when the connection is accepted, so every rule that counts clients counts the same peer.

Right now GetCurrentStatus takes a std::string askedFrom, with empty meaning no browser asked. The line budget in the logger turns whatever string arrives into a key on each call. Its addressKey function maps empty to "(no address)", strips a "/64" suffix, and falls back to "(other addresses)" when parsing fails. The commit rate and the work pool key their maps and groups by raw strings. So one peer can end up as different keys depending on how its text was spelled. Parsing is also repeated on the hot logging path.

I'll carry AddressKey through instead. It is built once per accepted connection and stored on Request as peer. The schedule and status events, the preview info, CommitRate, WorkPool and SerialQueue all take it. GetCurrentStatus switches its parameter to const AddressKey& with a default-constructed "none", and this header includes base/address_key.h. Its definition changes to match. Probably every caller that passes a string, such as the status handler, needs updating to pass the event's Address.

The budget then just uses from.address.text(). A test should check that a default key and the key of an IPv6 peer in the same /64 land in the expected log shares.